The I/O error codes (2, 3, 4, 5, 8, 100, 101, 106) are written out as bare integers across the media-list code and the player window. It is hard to tell what each throw or check means, and the same meaning is typed in several places. Give them one shared, readable definition.

Right now TTextFile::ReadInteger throws EInOutError(106) when the parsed long long does not parse or does not fit in an int. IsListedCode and TextOf in the error module compare against literal codes. FromErrno maps errno values to literals. TFormMediaPlayer keeps its own private NotEnoughMemory = 8. Nothing ties 106 here to "Invalid numeric input" in TextOf, and that window constant duplicates a value owned by the error module. I'll put named codes in one shared header, InOutErrorCodes.h, under an InOutCode namespace. Every site then includes it and uses the names: the throw, the listed-code check, TextOf's cases, FromErrno, and the window's memory check.

The values must not change, since callers compare numeric codes and the unlisted-errno offset depends on not clashing with them. IsListedCode should still accept exactly the same set of eight codes. A test should pin that out-of-range input still yields code 106 with its message. It should also confirm that every listed code keeps its text.